Screen reader users can't tell what several controls are for. The folder list and the results list have no spoken name. The "..." button is read as "...". The two "Between" date pickers come out as "Between:" and "and". Each control should speak a name that says its purpose.

In Form1, ListView1 (the folders list) has a tooltip, but nothing gives it an accessible name. So a screen reader has no useful label to announce. PushButton4 next to Text1 has the caption "...", so it is announced as dots. Form2 has the same gaps. Its results ListView1 has no name, and its pickers take their accessible names from their captions. DTPicker4 is named "Between:" and DTPicker5 "and", which tells the listener nothing. I'll set explicit accessible names that say the purpose: "Folders to search", "Choose the destination folder", "Files found", and "Between: first day" / "Between: last day". For the two lists I'll reuse the tooltip as the accessible description so the usage hint is still spoken. I won't change the visible "..." caption or the "and" label, because the layout depends on them.

The existing Form2 test checks picker->accessibleName(). I'll widen it to cover the lists and the button too. Instead of checking the widget property, it should query QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), which is what assistive technology actually receives. That also pins down that a button's caption doesn't override the name we set.